Trailing comments sit two spaces after the code today, but the project style wants three. The spacing is inconsistent with the convention the rest of the code is meant to follow. Trailing comments should be re-spaced to match that style throughout, with no change in behaviour.

In this test helper, the end-of-line comments on the Rgb24 and Picture aliases and on the error_code in Only_Log sit two spaces after the code. The same pattern appears in the path search header, the text mask and font structs, the scene state and the closing namespace comments elsewhere. The wanted rule is three spaces before a trailing comment. Where a block of comments is column-aligned, every comment in the block moves over by one so the alignment stays intact. The whitespace changes only, never the comment text.

I could set a formatter option (probably SpacesBeforeTrailingComments if clang-format is used) and reformat everything. That still needs a look, because running it over all files might touch unrelated lines. Either way the edits are whitespace only. No test is needed beyond confirming the build and existing tests are unaffected.